When I enter an empty Data Type box in the structure grid, it fills in with whatever type the list last showed on another line, and that type is saved to this line without my choosing it. The Format box does the same with the last format. The operator lists also open on their first operator over an empty box, which looks like a choice. A clicked item in the field and assignment-operator lists is lost unless I press Enter. An empty box should start with nothing chosen, and any item I click should be kept however I leave the list.

Right now `Entrar` binds a reference to `textoTipo_` or `textoFormato_` and overwrites it only when the box has text. An empty box therefore inherits the member's value. That value differs from the box, so `Guardar` runs and the other line's type lands in this line's `Tipo_Dato`. The members exist only to remember "what the list last showed", and `ClicEnLista` feeds them. That memory is the cause, so I drop both members instead of trying to reset them at the right moments. The type list starts from the box's own trimmed text. The format list starts from `f.texto` when `FormatosDeTipo` gives one, otherwise from the box's text, and it is emptied when `vaciarCaja` says so. `Colocar` has a similar fault: `items.value(0)` makes an empty operator box show " =" or "=".

The window's `TextoDeLista` also works out the current item by scanning the combo. I move that choice into the editor as a plain function over the items and the text. It matches on trimmed text with `vb::Iguales`, ignoring case, and returns -1 when nothing matches. Empty text returns 0 only when the first item trims to blank, as the no-field item presumably does. That is the same "no choice", so the field lists still show it. In that case the list text becomes that item exactly, untrimmed. `EntradaCaja` carries the index. The window only applies it, and falls back to -1 if the index is at or past the combo's count. This keeps the rule in the editor, where it can be tested.

`ClicEnLista` currently stores the text only for the type, format and equivalence operator lists. It returns nullopt for the field lists and the assignment operator list, so a click there is dropped if the user leaves without Enter. With no memo left to update, the switch collapses: every list except `Ninguna` saves and returns the text. The header comment needs to say so, and it should also describe the new index field.

Tests should pin several things. An empty type box after another line's "Fecha" stays blank: `textoCaja` and `textoLista` are empty, the index is -1, nothing is saved, and the line's `Tipo_Dato` stays blank. A box that does say "Fecha" opens on index 1. In the per-column cases, an empty operator box opens with empty text at -1, and "<>" finds index 1. Empty or blank field boxes land on 0, and padded " CUIT " matches index 3.